Perfect participle clauses placed first in an English sentence are not translated well into Korean. Examples are "Having opened the file, he read it." and "After having saved the image, close the window." These should come out as a completed action that precedes the main clause, as in 파일을 열고 나서 그는 그것을 읽었다, with the tense left to the main verb. "having" used as an ordinary gerund ("Having a backup is useful.") must keep its own meaning.

A second problem concerns "as". When it belongs to a comparison ("the same … as", "such … as", "as large as"), it is read as a causal or temporal "as" clause, which gives the wrong connective.

LinkParticipleAdjunct currently handles only present participles. It gives up unless the verb's tag starts with 'r', and then it attaches the connective 서, drops the tense and silences the following comma. A "Having opened …" clause has a past participle verb with the auxiliary "having" merged into it, so it fails the tag test and falls through to some other path. I'll loosen the early check to the structural conditions: no own word, a conjugable verb, no subject. Then I'll branch. If the tag starts with 'p' and MergedAuxiliary(v, {"having"}) finds a node, the ending becomes 고 나서 with ending code '1'. The 'r' case keeps 서, and anything else still returns false. DropTense continues to run on both paths, so the main clause carries the tense. MergedAuxiliary is declared further down, so I'll move its forward declaration above this function.

The perfect branch needs the merged "having" auxiliary, so "Having a backup is useful." is untouched. There "having" is the verb itself, not an auxiliary over a past participle. Still, a test should pin that down (백업이 있는 것은 유용하다). The preposition cases "after having saved" and "without having saved" likely go through other code. Tests for them still confirm that 하고 나서 and 하지 않고 come out right.

In LinkAdverbialClause, a non-participle "as" currently always becomes an AsConnective. Before that happens, I'll scan the tree for any word earlier than the clause that is "same", "such", "as" or "so". If one is found, I'll return and leave the comparison to the adnominal or 처럼 handling. The scan is coarse, since an earlier unrelated "so" would also suppress the clause. I accept that for now, and the existing "as/since" tests must keep passing.